This test file has two helpers that do the same job. One finds the lowest and highest y of the entries' cubics, each read at 400 points. The other finds the same extent for x. The loops are the same except for which coordinate they read. That copy makes maintenance harder, because a change to the sampling, such as the point count or the parameter step, has to be made in both places and can drift. I want a single way to get either extent. The existing graph tests should keep checking exactly the same bounds as they do today.

Right now VerticalExtent and HorizontalExtent each start from {INFINITY, -INFINITY}. Each walks every entry, every cubic between neighbouring anchors, and 401 parameter values from 0 to 1 in steps of 1/400, and widens the pair with PointOf(e, k, t). The only difference is that one reads .y and the other reads .x. The duplication was probably just copied when the horizontal check was needed. Nothing else is wrong, so this is purely about keeping one copy of the sampling.

I'll merge them into one Extent function that takes a pointer to a data member, double PlaneVector::*. It defaults to &PlaneVector::y, because the vertical extent is the more common case: two of the three call sites want y. Another option is an enum or a bool for "horizontal". A member pointer says precisely which field is read, with no branch inside the loop. A lambda or accessor parameter would also work, but it is heavier for picking one field. I need to check that PlaneVector's x and y really are plain double data members, or the member pointer will not compile.

The call sites need updating. In FunctionGraphAxesReachTheDrawnGraph, left and right come from Extent(graphs, &PlaneVector::x), and low and high come from Extent(graphs). In CapsAreDrawnNearTheFigureOnlyAndThroughTheirTurns, the low/high check becomes Extent(graphs). I'll search the rest of the file for any other uses of the old names before deleting them.

Edge cases stay as they are. An empty entry list, or entries with fewer than two anchors, still gives {INFINITY, -INFINITY}, just as both old helpers did. The sample count and endpoints are unchanged. This is a refactor of test support, so no new test is needed. The existing assertions on axis reach and cap height, such as low above 400 - 200 and high below 400 + 200, must still pass with the same values. That confirms the merged helper reads the same coordinate each old one did.